The code that draws hex-lines and hex-sides layers repeats itself. It builds the same number from an entry's type and two bytes in three places. It spells out the same pair of small functions, which read an entry's type and bytes for lines and for sides, once for drawing and once more for measuring reach. The pixel-keeping step has an early exit that skips recording that the keep was not built. The measuring loop tracks its small set of recent keys in a way that is hard to follow. I want one definition of each, with the same drawn result, so the three places cannot drift apart.

Today `WriteKnownRun`, `DrawLineEntriesOf` and `EntriesReachOver` each compute the lookup key inline as type times 65536 plus A times 256 plus B. The type runs from -1 to 255, and only one copy carries a comment saying so. The key has to agree between the known-entry table and its lookups. One formula in three hand-copied places is a quiet risk: change one copy and the table look-ups stop matching. I will make it a single constexpr function of the type and both bytes. I will keep the note about the type's range next to it, and have all three sites call it.

The lambdas are duplicated the same way. `DrawHexLinesLayer` and `LineEntriesReachOver` both write the lines pair, which takes the type from `LineType` and the bytes from `MaskA` and `MaskB`. `DrawHexSidesLayer` and `LineEntriesReachOver` both write the sides pair, where the type is -1 when `SideBits` is zero and the bytes are `SideBits` and 0. The sides rule is the delicate one, because -1 means nothing is drawn. I will hoist the four lambdas into named constexpr objects in the anonymous namespace, just above where it closes, and pass those. Captureless lambdas work as constexpr objects here. The callers are templates over the callable, so they probably accept these as they accepted the inline ones. I will check that this compiles for both entry types.

In `KeepLinePixels`, the function returns false when `kept.Bytes()` exceeds the budget, before `kept.built` is assigned. On that path the flag keeps whatever value it had before, possibly true from an earlier pass. The next two lines already set `built` from the same comparison and return it. Dropping the early return gives the same return value, and it also always records the failure in `built`. That is the behaviour I want.

In `EntriesReachOver`, the measured keys live in a fixed array of `kMeasured` entries. The current bookkeeping advances `next` modulo the size on every insert and derives `count` from `next` with a max. It is correct, but it takes a moment to see why. I will fill the array by `count` until it is full. After that I will overwrite in rotation from `next`, using `std::exchange` to advance it. `next` stays at 0 until the array is full, so the slot evicted first is the oldest one, exactly as now. The `std::find` over the first `count` entries is unchanged. I need to confirm `<utility>` is included for `std::exchange`.

In the raster code, the test switch that acts as if there were no sixteen-pixel masks is a separate flag. It overlaps with the lane count that tests can already set. I will fold it into `rowBitsLanes`: switching it on means eight lanes, and switching it off means 0. Then `WideRows` and `RowBitsWayNow` need only the lane check, and the comment will say what the switch amounts to. One thing to note is that switching it off now also clears any lane count a test set earlier. The callers probably pair the calls, but I will look.

Tests should pin the invariants rather than the refactor. Lines and sides layers must draw the same pixels as before, and reach must be the same, including sides entries whose `SideBits` is zero. A layer whose kept pixels exceed the budget must report not built, even after an earlier build succeeded. The measuring loop needs a case with more distinct keys than `kMeasured` so that the rotation path runs. And the path chosen with sixteen-pixel masks turned off must be the eight-pixel one on processors that have AVX2.